When the disk changes after a scan, the only way to see a single folder's current contents is to scan everything again. A folder should be re-readable by itself from its context menu ("Neu einlesen"). While that runs, its row in the list should show, and tell screen readers, that it is being read in again.

The list model's data() serves rows from roles such as UnreadableRole and NodeRole. It builds an accessible text from the name, size and share, plus "nicht vollständig lesbar" for unreadable nodes. Nothing says whether a folder is being refreshed. The list model doesn't own the refresh state, which probably lives in AppModel's refresh session. So I won't copy a set of folders into the model. I'll give it a predicate, a std::function, set through setRefreshing(), and ask it per row. Then a FileNode's identity is answered by whoever owns the refreshes. A missing predicate means false.

A new RefreshingRole returns true only for directories the predicate accepts. The accessible text gets "wird neu eingelesen" under the same condition. A start or finish can affect any row, so refreshingChanged() emits dataChanged over all rows for just those two roles. It does nothing on an empty model, since there is no valid range there. The NodeRow delegate needs to draw the state in place of the bar. AppModel's refreshingChanged signal has to be wired to the model. A test should check the role and the accessible text before, during and after a refresh.